The user-visible Polish captions in the settings editor are written as separate string literals inside each page builder and dialog handler. The same headings and button captions ("Reakcja wyjść na:", "podanie masy", "zanik masy" and others) are repeated on several pages. Some spellings also differ: "Wejscie specjalne 4" lacks diacritics, and the notify caption is "SMS/CLIP" on one page but "CLIP/SMS" on another. I want every caption and window title kept in one place, so the wording can be reviewed, corrected and kept consistent across the editor without hunting through each file.

Right now the special inputs page builds everything from inline literals. The headings "Reakcja wyjść na:", "Powiadomienie:" and "Treść wiadomości SMS:" are typed out here and again on the inputs page. The kRows table carries "Wejście sabotażowe", "Wejście blokujące" and the two spare rows "Wejscie specjalne 4" and "Wejscie specjalne 6". In addSpecialRow, the buttons of visible rows get "podanie masy" or "zanik masy" (depending on r == 1) and "SMS/CLIP". Hidden rows get "konfiguracja" and "Reakcja". The reaction-button handlers build their dialog titles from more inline literals. The users page does the same, and the "Opcja niedostępna" padding uses its own separate kUnavailableOption constant. No single place holds the wording, so divergences creep in.

I'll add a shared editor text header with a namespace, editor_text, holding UTF-8 narrow-string constants. Each page includes it and converts with QString::fromUtf8. I'm choosing plain char constants over QString globals for two reasons. First, kRows is a constexpr array of SpecialRow, so its label must stay a literal type. Second, it avoids static-initialisation order issues with QString objects. I still need to check that SpecialRow's label field is a const char* and that its consumer converts it as UTF-8, not Latin-1. Otherwise the Polish letters would garble. I'm not reaching for tr() here, because the project probably has no translation setup yet. Centralising the texts first makes that step easier later. Titles that take numbers keep their %1/%2 placeholders in the constants, so the call sites stay .arg(...) chains. The inputs-page label and the user heading switch from concatenation to .arg as well.

The other users of these texts have to move at the same time. The inputs page needs the shared headings and ground captions. The reaction buttons need the dialog titles, and kUnavailableOption gives way to the shared unavailable text. The users page needs its block labels. Whatever literal is chosen per constant becomes the single source. I should deliberately decide on the notify caption for inputs versus special inputs. I should also decide on the diacritic-less spare-row names, rather than silently copying the inconsistencies.

Object names like BB_ConfigNumerSpecWe + k + re and the Re suffixes must not change, because the handlers find their targets by those names. A test should build the special inputs page and check three things. The visible rows 3 and 5 show the ground-applied caption for reaction 1 and the ground-removed caption otherwise. The hidden rows 4 and 6 show the spare captions. All heading texts equal the shared constants decoded as UTF-8, including the non-ASCII characters.